The terminal test harness can only wait for a given text to appear in the game's output. It cannot wait on an arbitrary condition, and it cannot resize the pseudo-terminal. Tests need both to check how many writes the full-terminal screen makes per turn and how many repaints it makes after a size change, without fixed delays.

Today SessionTerminal offers AttendreTexte, which reads from the master side until a string shows up, and Finir, which waits up to ten seconds for the program to exit. The new tests measure writes through /proc/PID/io. They have to wait until a counter moves or until the captured output reaches a byte count. Text matching can't express that, so I want a general Attendre that takes a predicate. It uses the same ten-second limit and keeps calling Lire(10) until the predicate holds. If time runs out or a read fails, it returns the predicate's final value rather than plain false. That way a condition that became true on the last read still passes.

Resizing needs TIOCSWINSZ on the master descriptor maitre_, which makes the child receive SIGWINCH. If the ioctl fails, I report it with ADD_FAILURE and errno rather than aborting, so the test still runs and shows the error. The header also needs `<functional>`. Tests should pin down one write per turn and one repaint per resize.